Benchmarks and tests each make and remove their own temporary directories in slightly different ways. Some check mkdtemp's result and some do not, and the paths have or lack a trailing slash. They should all share one temporary-directory helper, so that setup and cleanup behave the same everywhere.

This benchmark file holds its data directory in two fixtures, TDatei and TReihe, through bench::TBenchVerzeichnis. That class lives in the shared bench header. It calls mkdtemp without checking the result, appends a '/', and on destruction removes the tree, swallowing any error. Other benchmarks carry near-copies of it: two abort if mkdtemp fails, one throws, and two build their paths without the trailing slash. The CLI test makes yet another directory from the gtest seed and the test name. The store tests have their own TTestverzeichnis. Since test::TTempVerzeichnis is now the common helper, I am deleting TBenchVerzeichnis from the bench header, which now includes the testhilfe header, and I am switching both fixtures here to it.

The member type is the only thing that changes. Both fixtures still build paths by concatenating onto Pfad(), for example Pfad() + "Aktien/gross.mv3". So the helper's Pfad() probably has to keep the trailing slash the old class supplied, and I need to confirm that. A check would be that the file still lands inside the directory and that the directory is gone after the fixture is destroyed.